Several source and test files have drifted from the project's formatting style. Some initializer lists are aligned by hand or wrapped early. Some short case labels are spread over lines. Some include lines are out of order. Reformatting these by hand is tedious, and every later edit picks up stray whitespace noise. Bring these files back in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

This file holds the LogoImage tests. Its table of bad sizes and pixel types in ZeroSizesAndUnknownPixelTypesPaintNothing has columns padded unevenly, so the entries do not line up. In GreyAndPalettePixels, the expected SimPixel vector is broken across two lines, though the formatter's column limit lets it sit on one continuation line after p.panel->pixels. I re-pad the table so each column starts at the same place. I also move the expected vector onto its own argument line. Every value stays the same, including the INT_MIN and 99 type rows and the four grey pixels 200, 0, 255 and 3. So the tests check exactly what they checked before.

I take the formatter's output rather than making local choices of my own, because the same pass touches other files too. In LogoImage::drawImage a short pixelGrey case collapses onto one line. Includes get sorted, and there are several EXPECT_EQ wraps in the command and scene tests. Hand-tuned alignment is what let these files drift in the first place. No logic, data or string literal may change, and an edit that looks like formatting should not slip in a different expected value. The check is simply that the existing tests still build and pass unchanged. No new test is needed, since nothing behavioural moves.